The test server can serve files from a directory or generated packages, but it has no way to answer a request with a runtime configuration that names packages on the server itself. The server's port and base URL are only known once it is listening, so a configuration file written ahead of time cannot point at it. I want a `--template PATH=FILE` option. It should answer GET PATH with the file's text, and every occurrence of `@BASE@` in that text should become the running server's base URL. Then tests can hand the client a realistic configuration whose package links actually resolve.

Today main collects repeated options into vectors (serveDirs, generates, faults, dnsAnswers) and then starts the server. Only after Start succeeds does the port, and so BaseUrl(), exist. Substituting the base URL therefore has to happen after Start and before the program prints `port=`. Anything watching that output can then trust that the canned answers are already in place. I'll collect `--template` values into a new `templates` vector, the same way `--generate` is collected. After Start I'll read each file and register it through `server.Canned().Set("GET", path, answer)`. That is probably the existing canned-answer mechanism, and reusing it is simpler than writing the substituted text to a temporary directory and adding a serve path.

The text is split at the first '='. If there is no '=', the ifstream is built from an empty name and fails, and it also fails when the named file cannot be opened. The program then reports "bad --template" and exits with 2, which I take to match the usage-error code used elsewhere. The body is read whole with istreambuf_iterator, so `<iterator>` has to be included. The content type is fixed to application/xml, since these templates are runtime configurations. Every `@BASE@` gets replaced, not just the first, because a configuration can name several packages. Each search starts from the beginning of the body again. That only terminates if the base URL itself never contains `@BASE@`, and a real URL won't. The usage text also needs a line describing the option.

A test should cover three things. It should start the testbed with a template holding two `@BASE@` markers and fetch the path. It should check that both markers became the printed base URL and that the content type is XML. It should also check that a missing file or a missing '=' makes the program exit with 2 before any `port=` line is printed.